In the settings window, long captions beside a field in a settings form lose text. A caption such as "Description set when the program ends and logs out" wraps onto several lines, but its row only gets the height of the field next to it, so the lower lines are cut off. The plug-in information page has a similar fault: in a narrow pane, a plug-in's long web address or e-mail gets cut off. Every caption should show all of its lines, and a plug-in page should scroll sideways rather than hide part of what it says about the plug-in.

Today fitToWidth sets every QFormLayout in the page to WrapLongRows and turns on word wrap for every QLabel it finds. For a caption in a form's label column, that wrap does not help. The form sizes the row from the caption's size hint at its widest, and the label then wraps itself into a narrower space. The extra lines go below the row height that the form granted, so they are clipped. Buttons already avoid this because the text gets explicit breaks from wrapped() using the font metrics and a width. I want captions handled the same way.

First I collect the labels that sit in LabelRole of each form row into a QSet. For those, word wrap stays off and the text is replaced by a pre-broken version. With real line breaks, the size hint covers the full height and the form keeps it. The width I break to is half the page after an allowance of 80 px, with a floor of 120 px, so the field keeps the other half. Rich text can't be broken by inserting newlines without harming its markup. So a caption whose textFormat is RichText, or whose text Qt::mightBeRichText, keeps self-wrapping as before. That needs QTextDocument for mightBeRichText. All other labels keep setWordWrap(true).

For the plug-in page in fillPluginPage, once name, description and icon are set, I fix the minimum width of Preferences_SettingsPanel_ExtraInfoFrame to its own size hint. A narrow pane then scrolls horizontally instead of squeezing and cutting addresses. The tree pane that lists plug-in names gets its own fitting in the window class. That is separate work.

The tests should build a section at a narrow width with long combo-box captions, a checkbox and a short caption. Every visible form caption must be at least as tall as it needs: its heightForWidth if it wraps, otherwise its sizeHint. Exactly three captions count, since the checkbox carries its text itself. At least one caption must actually break. For plug-ins, a test should check that the extra-info frame and the website label are no narrower than their size hints.